A particle whose fade is zero keeps its starting colour exactly as given, so a start channel outside 0..255 (for example 300 or -4) is never brought into range. A zero fade should still yield a valid colour, with each channel clamped to 0..255, like every other fade.

The test table already covers positive fades that darken and clamp, and a negative fade that brightens up to 255. The zero-fade case only checks an in-range colour (10, 20, 30), which holds unchanged. My guess is that the particle code skips the clamp when fade is 0, perhaps with an early return or a guard that only adjusts colour when fade is nonzero. Out-of-range start values then pass through untouched. I still need to read the update path in the particle source to confirm this. The fix is to always clamp each channel after applying the fade, zero included, rather than add a special case for zero, so every fade value goes through the same steps.

The tests should pin down that 300 becomes 255 and -4 becomes 0 with no fade. A value just over the top, 256, should come down to 255. A start colour that sits exactly on the edges (0 and 255) must stay the same across several steps, which shows the clamp does not nudge values already in range.